The benchmark and test files the generator produces contain no bets, so nothing in them exercises pending stakes, the settling the ledger window does when first painted, or settling through velmora-db import-results. I want an option to set a number of days. The races of that many last days should be kept out of the results table and out of the results CSV, and written as a separate CSV in the same format. Every player should then stake on those races through the ledger, as the program records bets, so the file holds realistic unsettled bets to measure and test.

Today the Generator streams every result row through forEachResult. writeResultsCsv writes all of them, and fillDatabase inserts all of them into CR in a file made by data::schema::createFile(path). The ledger rows come from the ledger generation. There is no PARIS data at all, so a benchmark of a C_users click, or of the window settling bets once it shows, has nothing to work on. The constructor also caps bigMonthRows at half of ledgerRows, on the reasoning that the other half gives every player rows in every month.

For a realistic bet week, the races bet on must not already be in CR. The bets then stay pending until results for them are imported, and the import needs a CSV holding exactly those races. So I want to split the results into a held-back tail and the rest. Every player gets stakes on races from that tail.

The rows arrive day by day, and which days are the last is only known when the stream ends. I could make one pass to find the last date and a second pass to filter. But forEachResult regenerates the whole file, and the generator already runs it several times. Instead, in the constructor I keep a deque of at most betDays day buckets, drop the oldest when a new day starts, and move what remains into m_heldBack. A row is held back when its day key is at or after the first held-back day, which holds because rows come in date order. The CSV writer gains a mode that writes m_heldBack alone, and otherwise skips held-back rows. The CR insert in fillDatabase skips them too. The database is created with the year of the last held-back race, because the ledger's year is that of the races bet on.

The bets go through ledger::recordGame inside one data::Transaction, not through raw inserts. That way each stake moves its month's balance and its race lands in PARIS exactly as the program does it, and a single transaction keeps the insert cost down. bets() is deterministic: it uses its own Random seed and groups consecutive held-back rows of the same day, R and C into races.

For each day, each player gets one to three Simple Gagnant or Simple Placé stakes of 2 to 20 times 50 cents, with odds between 1.2 and 40.0. In about 5 % of bets the horse is swapped for a runner of another held-back race. The swap only happens when that horse is not in the chosen race, and the bet is then marked runs = false, like a mistyped horse.

Edge cases. With betDays at 0, m_heldBack stays empty, heldBack() is always false, the two dates are null, createFile keeps its default, and fillDatabase returns before opening a transaction. If the file has fewer days than betDays, every row is held back and CR ends up empty, which is probably acceptable for an explicit option. Every day bucket has at least one row, so picking a race with below(races.size()) is sound. I also tighten the bigMonthRows cap so the big month leaves a row for every other player-month, players × 12 − 1 groups, floored at zero.

A test should check several things. The main CSV and the held-back CSV together hold every generated row, with no overlap. heldBackFrom and heldBackTo match the last betDays distinct dates. Every bet points at a held-back race, and its horse runs in it unless runs is false. Two generators with the same seed give the same bets. Player balances in the filled file reflect the stakes. The benchmark and the ledger tests should then cover settling when the window is first painted.